The CUPS backend accepts only orvik:tcp:// device URIs, so a printer attached over USB cannot be used. The backend should also accept an orvik:usb:// URI naming a device path. It should treat a device that cannot be opened like an unreachable network printer, and tell the scheduler so.

Today the backend's URI handling knows only the orvik:tcp://host:port form. The test table has a case for each outcome. It returns 6 with "cannot reach the printer" for a closed loopback port, and 4 with "bad port" for port 99999. It returns 4 with "must be orvik:" for a plain socket:// URI. An orvik:usb:// URI probably falls into one of the rejection paths now, because nothing parses a device path after the scheme. I am adding a usb transport that opens the path and writes the job to it as the tcp path does.

A device path that fails to open should count as a connection failure, code 6 with the same "cannot reach the printer" text. It should not count as a malformed URI, code 4. The scheduler then retries or holds the job just as it does for an offline network printer. The test pins this with /nonexistent/lp0, which needs no hardware. A later test could check a usb URI with an empty path, which should probably give code 4. The existing tcp cases and the non-orvik case must keep their codes and messages.